Report view objects can draw themselves but cannot be saved to or restored from a stored record. Every view needs to persist its own view data and class data, both for templates and for prepared pages. A damaged record must fail with a clear error rather than loading silently.

Today the base view class in tovren::model has draw hooks (BeginDraw, Draw, EndDraw), AfterResize and GetClipRegion, but nothing for persistence. Subclasses such as the band, picture and sub-report views carry their own state, for example FrameTyp and the sub-report's page index, and that state has nothing to serialize it. A single central serializer that switches on className() would be easy to write, but it would have to know every subclass's fields. Instead I am adding a virtual pair for reading and writing on the base. The base handles the shared view part, and each subclass overrides the pair and calls up to the base for its class part. Forward declarations of the reader and writer keep the header light.

Records differ between templates and prepared pages. I leave that choice to the reader's and writer's RecordMode rather than adding a flag to each call. A truncated or malformed record has to raise ERecordFormat. The overrides in TqxBandView, TqxPictureView and TqxSubReportView need their bodies, and other subclasses probably need a look too. Tests should round-trip each view in both modes and check that a cut-off record throws.